A vertex buffer can be told which of its quads are one-texel-a-pixel blits in two ways: a copy handed over after the vertices are written, or slots the maker fills in place while writing them. Two entry points for one fact invite callers to drift apart, and the copying form does extra work for no gain. On the drawing side, the whole-blit path is split between a helper and a wrapper that only forwards to it. I want a single way to describe whole blits and a single function that draws them, with no change to what gets drawn.

Right now RasterWholeBlit does nothing but pass its arguments to WholeBlitQuad, a file-local function defined further up, next to AxisAlignedQuad. WholeBlitQuad holds all the logic. It gives up when the texture is missing or is the target itself, when ForcedGeneral() is on, when the width or height is not positive, when the texture's size disagrees with texWidth and texHeight or the texture is empty, or when either format fails Is32. It also gives up unless ClassOf reports a blend mode other than Other and a source of Texel or TexelConstantAlpha. After those checks it clips the rectangle to the target, returning true when nothing is left. It then requires the shifted texel column and row, plus the clipped span, to fit inside the texture, and otherwise falls back. Last, it calls DrawTexelRect with a single first column and top row and steps of 1.

The indirection buys nothing. I will move the body into RasterWholeBlit, put it beside the other Raster entry points, and delete WholeBlitQuad. The doc comment comes along with it. I am not changing a single condition. The early-true return on an empty clip, the false returns that send the quad back to the float path, and the int64_t arithmetic on the edges all stay as they are. Before deleting, I need to search for any other caller of WholeBlitQuad. I expect none, because it was only reachable through the wrapper.

The wrapper's mirror on the buffer side is the part that matters more. IDirect3DVertexBuffer9 offers SetWholeBlits, which copies an array in after the vertices are written, and WholeBlitsToFill, which allocates quads zeroed entries (w 0 meaning unknown) and lets the maker fill them while it builds the vertices. Both store into wholeBlits_ and both are kept until the next lock. With two ways to say the same thing, I would also have to keep two comments and two contracts in step. WholeBlitsToFill can do everything SetWholeBlits does, and it skips the copy. So I will drop SetWholeBlits and fold its description into the WholeBlitsToFill comment. That comment should say the slots start unknown, that the maker fills the ones that really are texel copies, and that they last until the next lock. The Lock comment should stop mentioning SetWholeBlits and refer to what WholeBlitsToFill was told.

Every caller of SetWholeBlits has to move to WholeBlitsToFill, and that needs a project-wide search. One question of timing matters here. Callers that used to hand the array over after Unlock will now write into the slots while the buffer is still locked, or at least before the next Lock. Lock is what clears the stored blits, so filling between Lock and Unlock has to survive the Unlock. I should check that Unlock leaves wholeBlits_ alone. The comment only promises that a later lock forgets them.

WholeBlitsToFill resizes to quads entries on every call. A maker that describes only part of a larger buffer therefore gets unknown entries for everything past that part, which is the behaviour I want. Calling it twice before drawing keeps only the second set.

The existing test, AVertexBuffersWholeBlitsStandForItsQuadsUntilItIsLocked, calls SetWholeBlits after Unlock, so it has to change. It should write the blit through WholeBlitsToFill(1) while the buffer is locked, right after copying the quad in, and then unlock. It should keep its other cases. A blit that was given stands in for the quad. A buffer that was relocked forgets it. A buffer with no blit goes through the float vertices. That locks down the new way of supplying blits and the lifetime rule. Because the draw behaviour is identical, the existing raster tests for whole blits should pass untouched. Any that named WholeBlitQuad directly would need to use RasterWholeBlit instead.